Today the tool can save a capture of the host's storage with --snapshot, but nothing uses that capture later. I can't ask what has changed on this host since the capture was taken. A --check run judges only what it sees now, never against a known-good state. The capture also doesn't record where, when or by which version it was taken. I want a --diff option that compares the live host with a named capture and has an exit status of its own when it fails. I also want a --baseline option so a check can be judged against a capture, either named on the command line or set for the environment. Fresh captures should carry a note of host, time and version.

The front end runs two passes over the command line. FindRunWideOptions first picks out the options that shape the whole run (--json, --metrics, --dry-run, --check, --accept, -l, --dot, --output) without reporting anything. RunOptions then refuses combinations that make no sense and walks the options a second time. The sink in PrintSnapshot only writes text pieces to standard output. PrintCheck builds its verdict from JudgeStorage alone. So a capture is written and then nothing reads it again for comparison or judgement, and it says nothing about its own origin.

Both new options take a file name, so I add them to kLongOptionNames as options that need a value, with codes next to the existing ones. They change the shape of the run, so FindRunWideOptions records them into ParsedOptions. This lets the refusals happen before the second pass, the same way --check and --dot are handled now. Because it uses the same getopt loop, an option value that happens to read "--diff" is not taken as the option. In that pass I also set other_action whenever -c, -l, -a, -s, -t or --snapshot appears, because --diff is meant to stand alone. In the second pass the two option codes simply break, like --check and --dot.

The refusals are as follows. An empty name for either option is refused, because it would otherwise compare with nothing or judge against no baseline without saying so. --baseline without --check is refused. --diff together with any other action, --check, --metrics, --dot or --output is refused with kDiffAlone. The --output test is probably redundant, since --output already needs --metrics, but it costs nothing. --json stays allowed with --diff, and its value goes to RunDiff. The diff branch sits after say_ignored. It rescans first, like a check does, so the comparison is against what the host shows now. Then it hands off to RunDiff. I still need to look at how a dry run and the rescan interact there.

For --baseline I use parsed.baseline.value_or(services.baseline) after JudgeStorage, so a name on the command line wins over the environment's default. An empty result means no baseline judgement at all. The Services struct gains that baseline string and a capture_note Dictionary, and main fills both from the environment and the version. The snapshot sink gains a CaptureNote hook, and ToOutput overrides it to return the note held in services. The writer puts the note under "captured" at the head of the document, and the reader accepts that key instead of calling it unknown.

A diff that fails in itself should exit the way diff(1) does when it has trouble, which is status 2, not the general failure status. RunOutcome gains trouble_status for that case. The out-of-memory path in main cannot trust any parsed state, so I add AsksForDiff alongside AsksForCheck. That way even a run that dies for lack of memory reports diff trouble when --diff was asked for.

Tests should cover these cases:
- each refusal message: an empty name, --baseline without --check, and --diff with -l, with --check, with --snapshot and with --metrics;
- --diff with --json is accepted;
- the environment's baseline is used when the command line names none, and the command-line one overrides it;
- a failing diff exits with the trouble status, including after a memory failure;
- --snapshot output starts with the "captured" block;
- reading a capture with a non-object "captured", or a member that is not a string, is refused with its path named.